The face-module benchmarks currently borrow their sample images from a helper header inside the tests' support directory, reached with a relative path that climbs out of the benchmark folder. That ties the benchmark build to the test tree's layout and its helpers, so moving or changing test support can break the benchmarks. I want the benchmark file to produce its own JPEG and PNG sample pictures, with the same sizes it uses today, so it builds and runs without depending on anything under tests.

Right now the benchmark includes "../tests/support/face_fixtures.h" and calls facepics::Jpeg and facepics::Png to fill the snapshot and alarm records and to write the photo file for BM_Import. The Records constructor asks for a 120×150 face JPEG, a 640×360 snapshot JPEG and a 120×150 member PNG. BM_Import calls facepics::Jpeg() with no arguments, so it relies on whatever default size that helper has. I still need to check that default. To keep the import input explicit I plan to use 120×150 there as well.

Rather than moving the fixtures header into a shared location, I'll add a small file-local helper in the anonymous namespace. It fills a QImage of the requested size with a solid color and saves it through a QBuffer into a QByteArray, with the format given as a string and quality 90. One function covering both formats is enough for a benchmark. The content only needs to decode as a real image of the right dimensions, and a uniform fill keeps the encoded size small and predictable. This needs QImage and QBuffer included.

"JPG" has to resolve to Qt's JPEG writer. It probably does, but if the plugin is missing, save fails quietly and the helper returns an empty array. A quick check that the bytes are non-empty and load back at the requested size would catch that. The test tree keeps its own fixtures; only the benchmark's build setup may need a look in case it added the tests' support path just for this header.